A DICOM file whose Bits Allocated is a width like 24 makes the imaging library assert when it is asked for the sample type, so the program crashes. The fuzz target finds this. Such files should be refused cleanly, with an error that names the file.

Today CheckPixelFormat accepts any allocated width as long as stored is no greater than allocated and the pixel representation fits. TypeOf then asks gdcm for GetScalarType and maps the answer through kScalarTypes. For widths like 12 or 24, gdcm knows a name but asserts instead of returning something we can map, so our own refusal code never runs. The fix has two parts. First, CheckPixelFormat only lets through 1, 8, 16, 32 or 64 bits. Second, TypeOf works out the type itself from bits allocated and pixel representation, and no longer calls GetScalarType. The comparison in DecodePixels between the compressed data's type and the header's type should also go through TypeOf. Then no path is left that asks the library for a scalar type.

Edge cases: 1 bit unpacks to U8. Representation 2 gets no type even at 16 bits, 3 gives F32 at 32 bits, and 4 gives F64 at 64 bits. The 64-bit integer cases map to I64 and U64, which the old table had no entry for. The test writes a 2×2 hand-made DICOM with 24 bits allocated. It expects a refusal message naming wide.dcm and stating "has 24 bits stored of 24 allocated".